Compiler diagnostics and warnings come only in Japanese, as CP932 or UTF-8. Users who cannot read Japanese get nothing usable. Each stop message and warning should also have an English form, including an English position prefix, and a stable code naming the reason. That way English consoles, tools and tests can use them without parsing Japanese text.

Today TDiagnostic holds the reason in CP932 and UTF-8 plus the full UTF-8 message. TWarning holds a Code and the whole line in CP932 and UTF-8. The console's ErrorLine picks between those two only. Nothing in either record holds English text. TDiagnostic has no code at all, so a caller that wants to know which failure happened has to match Japanese text. I'll add Code, ReasonEnglish and MessageEnglish to TDiagnostic. I'll add TextEnglish, plus ReasonUtf8 and ReasonEnglish without the prefix, to TWarning. I'll also document that TextCp932 includes the "警告:[Y..,X..]: " prefix. Keeping the bare reason next to the full line lets callers rebuild or reformat the prefix themselves instead of stripping it.

The diagnostic code and English reason come from a shared lookup, EnglishReason, keyed by the CP932 reason. I need the English text in the records themselves as well as for the console's English mode, while CP932 and UTF-8 keep their present paths. Describe fills the new fields in both branches: no position, and a position with a token. The warning builder and ErrorLine callers need updating too. Tests should pin Code and the English text, with and without the position prefix, for a stop message and for a warning.